When a message offers its content as alternatives (for example plain text and HTML), only the branch we show is read. Any files attached inside the other branches are silently missing from the attachment list, even though the user would expect to see and save them. Parts nested too deeply also vanish without a trace, so the reader cannot tell that anything was left out. We also need to save an attachment's actual decoded bytes, not only list its name and size. The message view should list every file, say once where content was cut off, and hand over a chosen file's contents.

Today the walker descends into a multipart/alternative only through `chosenAlternative`, so the other branches are never visited. A file that a mail client put under the HTML branch simply never reaches `result.attachments`. Depth is handled just as quietly. `walk` returns as soon as `depth > MaxNesting`, the message-part case refuses `depth + 1 > MaxNesting`, and `leaf` drops anything typed with `TooDeepType`, which the prepass stamps on parts it cut off. None of these leaves a mark in the body. Finally, `readParts` only reports names and sizes, so a caller that wants the bytes of one file has nowhere to get them from.

For alternatives I'll walk every branch rather than try to collect files some other way. The walker already knows how to descend multiparts, related groups and forwarded messages, and I don't want to duplicate that. A `m_filesOnly` mode is set for every branch other than the chosen one. I save it with `std::exchange` and OR the new value in, so an alternative nested inside an unshown branch stays files-only even for its own chosen branch. In that mode a leaf counts as a file if it is an attachment, carries a filename, or is anything other than text/plain or text/html. The bare text bodies of the other branches restate the shown one and must not appear as files. Forwarded messages there don't add their From/Subject lines, and files-only additions bypass `m_between`, since they don't stand between shown texts.

For depth I'll add a single notice, `DeepNotice`, which appears the first time something is cut: a walk past `MaxNesting` or a `TooDeepType` leaf. A flag keeps it to once per `readParts` call, forwarded messages included, and it is suppressed in files-only mode because it would describe text we don't show anyway. That lets the message-part branch drop its own depth check and rely on `walk`, so the notice lands where the cut happens. Leaves the prepass could not read keep the old silent skip under `UnreadableType`, which is now separate from the too-deep type. The `found` flag widens as well: a multipart with at least one part counts. Otherwise a message whose only content is a truncated nest would look empty rather than showing the notice. An empty multipart still shows nothing.

For the bytes, `readParts` gains an attachment index and an output buffer, both defaulted so existing callers are unchanged. A shared `addFile` checks, before appending, whether the list's current size equals `wanted`. If it does, it writes `fileBytes(part)` out, so the index matches the position in the returned list, files from unshown branches included. `fileBytes` decodes base64 leniently via `decodeBase64(encodedContent(...))` and anything else via `decodedContent`. I believe `decodedSize` applies the same leniency, so the saved bytes match the listed size, but that still needs a look.

Elsewhere, the includes move from `NestingGuard.h` to `MimePrepass.h`. The header comment should explain that the other alternative branches contribute their files, and that `found` now includes a non-empty multipart. The display code probably needs to pass the index through when saving an attachment. Its old guard include also has to follow the rename.

Tests should cover several things. An attachment inside the unchosen HTML branch is listed, and its inline HTML body is not. A nested alternative inside an unshown branch yields no text. A forwarded message in an unshown branch gives its files but no From/Subject line. Nesting past `MaxNesting` produces the notice exactly once, even with two deep branches. Requesting index n returns exactly that file's decoded bytes, including a file that comes from an unshown branch, and an out-of-range index leaves the buffer untouched.